The main window gives no way to open the week-at-a-glance view. The week window and its agenda texts exist, but nothing on the menu bar leads to them. A user should find a View menu on the menu bar, between Edit and Send/Receive, with a "Week at a glance" entry. That entry opens the week window or brings it to the front. The menu and entry should follow the chosen interface language like every other menu. Picking a program in the week window should select it in the main list.

Today `buildMenusAndToolBar` puts File1, Edit1, SendReceive1, Options1 and Help1 on the bar, in that order. The bar has no entry point for the week window. I'll add a View1 menu, created with the same `menu(bar, …)` helper as the others, holding one action with the object name WeekAtAGlance1. It goes into the ordered list right after Edit1. The link-commands test checks the bar's object names in order, so that expectation gains View1 in the same spot.

The menu title needs an accelerator that no other menu on the bar uses in any language. I'll use `kViewMenu` from the agenda texts. It has to be listed in `kAll` too, so whatever checks that table keeps covering it. `ApplyLanguage` sets the View1 title and the action text from `Tr(..., uiLanguage())`. If the week window already exists, it also calls the window's own `ApplyLanguage`, so an open window follows a language switch.

The window is created lazily on the first click, not at startup, so the form pays nothing until the view is used. On later clicks the same instance is shown, raised and activated rather than a second one opened. On creation its `programActivated` signal connects to `SelectFrameAt`, so choosing a program there selects it in the main list. A `weekWindow()` accessor lets tests check that the first click creates the window and a second click reuses it. Tests should also pin down the menu order and that the texts change with the language.